The run analysis decides by itself which charts each exercise gets, so the list of exercises and the choice of charts live apart and can drift. Each exercise should own its analysis charts, kept in the same single exercise listing, so adding or reordering exercises stays consistent.

Today this header offers only CreateExercises, which fills the eight slots by hand. RunAnalyser::Of(run) picks the charts per exercise on its own: Schulte number times, targets stages, proofreading regions, and the memorising exercises. The exercise order is therefore written down twice. I want each exercise class to expose a static Charts function of type ExerciseCharts, and one variadic list of classes to drive both creation and the charts table. A static_assert against ExerciseCount then catches a missing row. A virtual method would need a live instance, but analysing a stored HistoryRun should not need the exercises to be built. That is why I use static function pointers.

RunAnalyser::Of now takes the chart function. AnalyseRun resolves it through ExerciseWithStatsBase, and a run of an unknown exercise passes nullptr and gets no charts. ChartsOf uses at(), so an out-of-range index throws. The NamedPlaces, Slowest and RegionSplit constants probably move into ChartSets. Callers of the old Of(run) have to switch to AnalyseRun. Tests should check that each exercise's runs get the same charts as before, that an unknown exercise gets the fallback sentence, and that ChartsOf throws for -1 and for ExerciseCount.